Searching for "butter" misses a recipe whose ingredient line reads "neutral oil or melted butter", because that line's ingredient is recorded as the oil. A line that offers a choice names both ingredients, so the search should find the recipe by either one. Recipes with butter itself should still rank first.

Right now wordPredicate gathers an "anywhere" set of alternatives for a word. For ingredients it only matches ANY ingredients.baseIngredient.name HASWORDS against ingredientWordForms(word). An alternative written into the same line, like "or melted butter", never reaches the base ingredient name, so the recipe can't be found by it. The line's text is probably held in ingredients.displayString. I'll add one more alternative that runs the same HASWORDS match, with the same word forms, against the display string. As with the existing one, it falls back to Predicate::falsePredicate() if the format fails to parse. I won't try to parse "or" clauses into extra base ingredients, because matching the whole line also covers other wording.

The display string also contains the base name, so recipes that match already will match again. That doesn't change the result set. I still need to check that ranking weighs a base-ingredient hit above a line-only hit. The test should edit a recipe to add such a line, search "butter" before and after a reopen, and confirm that the butter recipes still come first.